Moving a heap's contents into the same heap, or having an entity slab absorb itself, is not handled. It probably corrupts the store or never finishes, when it should simply leave everything as it was. The header should state that a self-move is a no-op. It should also say exactly what destroying a heap frees.

Today `moveAllTo` returns early only when `count` is zero. Otherwise it checks for overflow against `target.count` and hands this heap's store to the target whole, which for entities means the slab's cells. When the target is the heap itself, the overflow check compares against its own count, and the takeover has the store absorb itself. `entitySlab::absorb` walks `other.blocks`, detaching each block to give it to `this`. With `other` being `this`, it probably loops forever or drops blocks. I want both entry points to treat aliasing as a no-op. So `moveAllTo` returns at once when `&target == this`, alongside the empty case, and `absorb` returns when `&other == this`. Guarding only the heap would leave `absorb` fragile for any other caller. Guarding only `absorb` would still run the heap's own bookkeeping against itself. Checking identity up front is simpler and clearer than trying to make the general path tolerate aliasing.

The comments for `moveAllTo` and `absorb` should state the self case. While I'm in the header, the note on destruction needs correcting. A heap does free the slab cells of entities it made, but it releases no entity's data and deletes no entity it was given. A test should call `heap_move_all(queue, queue)` and expect 0, the count unchanged at 4, and the drain order intact afterward.